The page-counting report target is declared privately inside one benchmark source file. Other benchmarks, including new ones for reports, cannot reuse it and would have to copy it. It should be shared through the common benchmark support namespace so every report benchmark can count pages and strings the same way.

Today a class that counts pages and drawn strings sits in the anonymous namespace of one benchmark source file. It derives from kv::report::ReportTarget. Its EndPage and DrawString overrides increment counters, and every other override does nothing. PagesOfHundredThousandFiles uses it to report pages per run. Because the class is file-local, nothing else can use it. I want it next to the other shared benchmark helpers in kv::bench, which already hold ReportCatalog.

I'm moving the class as it is into the kv::bench namespace of the shared support header. Inside that namespace the qualifiers shorten from kv::report:: to report::. The behaviour doesn't change: pages still counts completed EndPage calls, and strings still counts DrawString calls. The header probably needs <cstdint>, <cstddef> and <string_view>, plus the ReportTarget declaration, so that it compiles on its own. I still need to check what it already includes. The old definition goes away, and the call site becomes kv::bench::CountingTarget. The pages counter the benchmark reports should come out the same as before.